The codebase's C++ formatting is inconsistent. Long expressions and signatures are wrapped well short of the line limit other code uses. Trailing comments are spaced unevenly, includes are out of order, and empty constructor bodies are written in different ways. The whole tree, this log-file source included, should follow one consistent style, so that real changes are not buried in whitespace noise during review.

In this file, `FormatTimeStamp` splits the assignment to `lastDesignator` across two lines. Its return expression, which joins year, month, day, designator, hour, minute and second pieces, is spread over four lines broken at a narrower width than the rest of the project allows. The `LogFile` constructor has an empty body written as a brace pair on two separate lines. None of this is wrong in behaviour; it simply does not match how other files are being laid out. In those files, signatures like `WriteLog` and `describeMessage` are joined onto one longer line, and trailing comments get a single space before the slashes. The plan is to apply one formatter configuration across the tree rather than hand-edit each spot, so every file is reflowed the same way.

For this file, that means joining the `lastDesignator` ternary onto one line and refilling the return concatenation into three fuller lines. The order of operands and the `+` operators must stay exactly as they are, so the produced bytes do not change. The empty constructor body is collapsed to `{}`. Since this is purely whitespace, no logic should move. The existing tests should still pass unchanged. I will check that the reflowed concatenation has no operand dropped or reordered, and that the string literals split in the test files still concatenate to the same bytes.